Result mapping for internal codes only decides whether "not found" (7) becomes a lost connection or a plain failure. Some exports, such as sound generation, need it to mean an invalid parameter instead, so they hand-roll their own mapping. Every export should map results through one consistent rule, with the meaning of "not found" chosen per export.

Today qlx_rule carries a bool notFoundIsLost. In qlx_map_result, 1 stays success, codes in the rule's passes stay as they are, and 7 becomes QLX_Result_ConnectionLost when the flag is set. Everything else becomes 8. That binary choice is why generate_sound maps its own result (7 to InvalidParameter) and why the initialize and finalize exports return raw codes or ad hoc ternaries. I'm replacing the bool with an int32_t notFoundBecomes that defaults to QLX_Result_ConnectionLost, so existing rules that relied on the default keep their behaviour. QLX_LocalFinalize gets Failure, and generate_sound gets InvalidParameter. I'll also swap the literals 1 and 7 for the named results.

The pass check still runs first, so a rule that passes 7 keeps 7. Any rule that set notFoundIsLost = false has to move to notFoundBecomes = QLX_Result_Failure, and those rules still need finding. Tests should pin down these cases: 7 with the default, 7 with an override, 7 when it is passed, 1, and an out-of-range code that still becomes 8.